Each TLS check loads the OpenSSL library afresh and builds a new client context, even when checks follow one another on the same thread. Making a context costs about a tenth of a whole TLS check. The library should stay loaded across a run of checks, with each cipher list's context made once and reused. A test needs the fake OpenSSL to show how many contexts exist and when they are freed.

Today the fake library's SSL_CTX_new hands back the same static object and SSL_CTX_free does nothing. A test therefore cannot tell whether sessions share a context or whether the contexts go away when the library unloads. The real code is changing so that, under a hold, the library keeps one context per cipher list and frees them all on unload. The fake has to make that observable. I am adding two counters, contexts made and contexts freed. SSL_CTX_new bumps the first and SSL_CTX_free bumps the second. Two exported functions return them: fake_contexts_made, and fake_contexts_live, which is made minus freed. The test opens the fake through dynlib and calls these by name. Reporting the live count saves the test from doing the subtraction, and keeping the made count cumulative lets it take differences from a baseline, since earlier tests in the same process have probably already created contexts.

The test should pin down four things. Under a hold, the cipher lists DEFAULT, HIGH and DEFAULT make exactly two contexts, and both are still live. After the hold ends the live count is zero. Without a hold, each session makes its own context and frees it again. Returning the same static pointer from SSL_CTX_new is still fine, because only the counts matter here. I also update the header comment to say what the counters are for.